The watermark canvas tests cannot check that emoji typed into a white template text come out in colour when it is laid over the photo. A check is wanted that counts clearly coloured pixels in a region of a snapshot image, so a colour emoji is told apart from white, black or grey text.

The shared image test support header already has orientation cases built from solid colours and a helper that describes a pixel. It has nothing that says whether a region of an image holds colour. The new watermark test types "好物" plus two emoji into the default01 and default03 templates. It needs to know whether the emoji in the merged snapshot are colour glyphs or monochrome ones, so I will add a small inline helper that counts pixels inside a rectangle given in points.

I convert the rectangle to pixels with image.scale() and clamp it to pixelWidth and pixelHeight, since the text view's rect, converted into the canvas, can run past the image edge. A pixel counts when its alpha is above 128 and the spread between its largest and smallest channel is above 80. White, black and grey text have nearly equal channels, and so do their anti-aliased edges, so they never count. This needs std::max and std::min over initializer lists, which means including <algorithm>. The caller then asks for more than 150 such pixels.